Which section types warm up ahead of time is decided by a separate list of type names, matched by string, far from where each type is registered. Adding or changing a type means editing several scattered places and keeping them in sync. The warm-up choice should live with each type's registration.

Right now dkernel_warmsUp looks up the section's type name in sectionFunction and compares it with strcmp against a hard-coded array, warmTypes, which lists genDraw3DS, efxFader, efxBlackWhite and efxInverse. That works, but it is a second list of types, keyed by spelling. The comment beside it explains why other types are left out, yet nothing ties the list to the registry. A renamed type would silently stop warming up. The seek hook for genSound is wired by hand in the kernel too, so this is really one problem.

Since every type's registry row will come from a single list line that carries a traits field, the warm-up check becomes a bit test of SECTION_WARMS_UP on sectionFunction[section->type].traits. No string compare is needed, and the name array goes away. The same four types must get the bit, so behaviour stays the same. The header comment in warmup.h has to point at the new place. A test should confirm that exactly those four types warm up and that registry rows stay in order.